Every Surface allocates and fills its whole pixel buffer as soon as it is built or resized. A window that is given a size and then sized again before anything draws on it pays for the first buffer for nothing. The desktop surface also gets allocated even though most programs never draw on the screen itself. Surfaces should cost nothing until their pixels are actually read or written. What callers see must not change.

Right now the constructor builds pixels_ at width_ × height_ filled with the colour. Resize always makes a new Surface and copies the overlap into it, and Fill walks the whole vector. Bits and Row hand out pixels_.data() directly. I plan to keep the fill colour in a fill_ member and build the vector the first time something asks for the memory, through a private Pixels() accessor. Because the const Bits and Row overloads need it too, Pixels() is const and both made_ and pixels_ are mutable. Pixel() on a surface whose pixels are not made yet can return fill_ directly, so reading does not force an allocation. Fill on an unmade surface only replaces fill_.

Resize has two cheap paths. If the size is the same, it returns at once, and that holds even when the pixels are made. If the pixels are not made and the fill matches, it only updates width_ and height_. An unmade surface with a different fill still goes through the copy. That keeps the "new pixels take fill" rule, and it materialises the old pixels with the old colour. Tests should check four things: Pixel on an unmade surface returns the fill, Fill followed by Bits gives the new colour, resizing before and after the pixels are made keeps the overlap, and a Resize to the same size leaves the contents alone.